When a message is composed with dot-stuffing on, stuffing is done separately in a few body writers: plain text, 7bit/8bit attachments, and uuencoded/yEnc lines. Any other writer that starts a line with "." goes out unstuffed. When the message is DKIM-signed, the stuffed text is what gets signed. Body content also travels through printf-style formats, so NUL bytes and very long buffers are at risk. yEnc sizes are printed as int, and a failed buffer growth can still produce a signed message. The output should be stuffed uniformly, signed unstuffed, byte-exact, and fail loudly instead of emitting a damaged message.

Right now each writer decides on its own whether to stuff a dot. The `dotstuffing(h)` check lives in `write_plain_text`. `write_encoded_line` does it for uu and yEnc lines, and `line_end_writer` tracks `line_start_` for 7bit content. Every other producer (headers, boundaries, quoted-printable, base64) relies on never starting a line with ".", and nothing enforces that. Worse, in `mime_compose_ex` the signing path composes the whole message into a `str_buf` first and signs that. The writers already stuffed dots into it, so the DKIM signature covers bytes the receiver removes again. Stuffing is a transport matter and must not be part of what is signed.

The clean fix is to make stuffing a property of the output sink, not of the writers. `msg_out_cb` is becoming the same byte primitive as `fmt_sink`: a pointer, a length, and a context. That makes it possible to wrap `out`/`ctx` once at the top of `mime_compose_ex` with a stuffer (`msg_dotstuff_wrap` with a local `msg_dotstuffer`) when `mail_f2_dotstuff` is set. The unsigned path writes straight through the wrapped sink. The signed path still composes into the plain `fmt_sink_str_buf`, so the signed bytes are unstuffed. Only `write_signatures` and the final handover of the buffer go through the wrapped sink. I prefer this to threading a dotstuff flag into more writers, which is what the current code invites. That approach already missed cases and cannot separate signed bytes from sent bytes.

Once stuffing moves out, the writers lose their `h` parameter where it only served stuffing: `write_encoded_lines`, `write_uuencoded` and `write_yencoded`. In the other file, `line_end_writer` and `write_7bit` drop the flag. Content goes by count through `msg_write` rather than through "%s" or "%.*s". A base64 string, an encoded line with CR LF appended in place (the line buffer already has `2 * piece + 2` room), and the composed buffer all move as raw bytes. The old final write cast `buf.length` to int and went through a format. Handing it over by length fixes both the size limit and any NUL in a 7bit attachment, which the format path probably cut short. While I am here, the yEnc `size=` fields print the `off_t` as int. I keep it as `int64_t` and use `%D`, so files above the int range get correct headers.

The stuffer has to work across piece boundaries, because writers now hand over lines in several pieces. The header of a line comes from `msg_out` and its body from `msg_write`, and a CR LF may end one piece while the dot starts the next. So it must remember whether the last byte ended a line, and the very first byte of output counts as a line start. It must also outlive every write in the call. A local in `mime_compose_ex` does that.

The signed path has one more hole. If `str_buf` growth fails partway, `compose_message` leaves a truncated buffer, and the current code would sign and send it. `fmt_sink_str_buf` now records failure in `buf.flags`, so I check `str_buf_failed`, release the buffer and throw `std::bad_alloc`. A message with a gap must never be signed.

Tests should pin down several things. Lines starting with "." get stuffed in plain text, 7bit attachments and uu/yEnc output, including a dot that arrives just after a piece boundary. No line is stuffed when the flag is off. With signing on, the signature matches the unstuffed body while the emitted body is stuffed. NUL bytes in a 7bit attachment survive intact. Existing sink tests move to the three-argument signature, and a `msg_write` of embedded NULs into a `str_buf` comes back byte for byte.